Before loading any pass, a run checks that the ICC profile a document will embed can be read. That check only catches a profile that is missing or unreadable. If the file is there but damaged (empty, cut short, random bytes, a wrong size field), its bytes are accepted and embedded in every document written. The run should instead stop before the load, single or batch, with an Error that names the profile and says what is wrong with it. Otherwise broken colour data ends up in output files with no warning.

Today readICCProfile reads the profile's bytes and, if the read did not fail, hands them back as a vector. Nothing checks that they are an ICC profile. A read failure reaches the caller through `reason`, and the front ends report it before the load. A file that reads fine but holds garbage goes straight into the document. The early check exists so a write cannot fail late, so it should also reject bytes that are no profile, and the reason it reports should be specific enough to act on.

I'll put the validation in its own function that returns an optional fault string, iccProfileFault over a span of bytes, and declare it in the header so it can be tested directly. readICCProfile calls it and moves the fault into `reason`, so callers need no change. The checks go from cheap to costly, and each one gets its own message. An empty file says so. Fewer than 128 bytes cannot hold the header. The 'acsp' signature must sit at offset 36. The big-endian size field at offset 0 must equal the byte count, which catches a file cut in half or one with a tampered size. The signature is checked before the size field on purpose: random bytes should be reported as not a profile, not as the wrong length. Only once all of that passes do I let Little CMS open the profile from memory, as a final structural check.

The Little CMS step needs care. Its error text goes to a log handler, and the default handler is global. Two threads opening profiles could mix up each other's messages. So I create a context per call, with a std::string as its user data, and register keepLittleCMSMessage on that context only. If the context cannot be made, that becomes a fault of its own. On failure the message is appended when there is one. Both the profile and the context are released on every path, so nothing leaks whatever the outcome. The open call takes a cmsUInt32Number for the size; this probably does not matter for profiles, but the cast is there. The header comment on readICCProfile should add "or is no profile".

The end-to-end test should grow from a missing profile to a set of damaged ones: missing, random bytes, cut in half, and the size field bumped by four. Emptying the file is probably worth a case too. Each case should run single and as both kinds of batch, expect the Error naming the path and the exact reason, show that no pass was read and nothing was written, and show that the other depth's profile still serves its documents.